Send and receiver plugins do some first-time parameter listener work late, probably during playback, instead of up front when the processor is built. After playback is re-prepared, the send's level meter can also keep showing readings from before. Both should start clean, with no first-use cost while audio runs.

Today the SendProcessorBase constructor builds the parameter tree and goes straight to looking up busParameter and gateParameter. It does not touch the tree's listener machinery first, so any lazy setup there probably happens on first use, which may land on the audio thread. ReceiverProcessorBase has the same gap before it builds syncManager and looks up attack and release. I want one shared helper that both constructors call on the parameters right after construction. Putting it next to the existing shared plugin-state code in send/common, which the receiver already includes, keeps it in one place for both sides. The helper itself still needs checking: it must not change parameter values or send spurious change notifications.

In prepareToPlay, meter.prepare(sampleRate) sets up the meter, but nothing shows that it resets the stored level. So a host that re-prepares, for example after a sample-rate change, may show a stale peak. I want an explicit meter.clear() after prepare and before prepareProcessing. Tests should check that the meter reads zero after a second prepareToPlay, and that building either processor leaves all parameter values at their defaults.